The check that a directory cut short leaves its unread records empty sits in a separate test. That test builds its own throwaway first book only so that earlier records exist to leak. The test just before it already leaves a multi-record book open, so this setup repeats what that test does. I want the two scenarios joined into one test so that the cut-directory check runs against the book that test leaves open, and the test name says what it covers.

The earlier test opens an eight-record book whose records mix valid, out-of-range and negative offsets. It checks which pages read, then shrinks the file to 85 bytes and expects "0000" to fail. The next test opens a two-record "first.pco" whose only job is to put stale entries in memory. It then opens "second.pco", which announces three records but holds one, and checks that indices 1 and 2 come back empty. The first open does the same work the preceding test already does. So I am moving the second.pco part, and whatever follows it, to the end of the earlier test and dropping first.pco.

Now the stale state comes from the shrunk eight-record book. Its record 1, at offset 40 and length 20, still lies within the 85 bytes, so a leak would show as a non-empty entry. The comment should say "the last book's" rather than "the first book's". The combined name should state both halves. The old name also mentioned a missing file keeping the directory, and the new name drops that, so I still need to check whether an assertion for that case remains in the merged body. The test should still require index 1 and 2 entries to be empty after the cut-directory book opens, and the earlier read expectations must stay as they are.